The CLI test helper has its own private code for reading a child program's captured output and turning Windows "\r\n" line ends into "\n". Other tests now also start child programs and need the same reading. The reading should live in one shared place, so every test that checks a program's output compares text the same way on Windows and Linux.

Right now this file has an anonymous namespace with Slurp, which reads a whole file in binary, and Words, which drops the '\r' from each "\r\n" pair. It needs that because on Windows the program's standard streams are text streams. FinishCli uses Words on ".cli-out" and ".cli-err". The process launching is being made general: the Windows side becomes a ChildProcess that takes any program and a setup, so tests other than the CLI ones can start children and capture their output. Those tests will need the same line-end handling. Copying Words into each of them would let the copies drift apart, so I am moving it into a shared tests/common/ProgramWords helper. I am keeping the name self-explanatory, as WrittenText is.

Here, FinishCli then calls ProgramWords for both files and otherwise stays as it is: it waits, reads, and removes the files. The include list may still carry fstream and sstream, which only the moved code used, so I should check and drop them if nothing else needs them. The behaviour has to stay exact. A lone '\r' is kept, and every "\r\n" becomes "\n". The existing CLI tests that compare out and err already check this, and a small test of ProgramWords itself would hold it in place.